The check for whether an escape sequence is SGR is written twice: once in the escape-state code and once as a private copy in the styling code. The two can drift apart. I want one shared check that both use, with tests that pin down which sequences count as SGR.

Right now the escape-state code has an anonymous isSgr that returns the parameters. It requires CSI "[", a final "m", and parameters made only of digits, ";" and ":". The styling code has its own near-identical isSgr, used only to decide whether to feed the sequence to EscapeState. StateOnly also calls the escape-state version and throws the parameters away. I plan to expose one public IsSgr(string_view) noexcept next to StateOnly that answers yes or no. The internal isSgr will wrap it for callers that need the parameters. The styling copy goes away in favour of width::IsSgr.

The test should cover the edge cases the rule exists for. Plain SGR and the empty "\x1b[m" count. So does colon-separated "38:5:208". These do not count: a private "?1m", an erase sequence like "2J", an intermediate space before "m", an OSC 8 link, and an OSC title that contains "m" before BEL. I print the cases without the leading ESC so failures are readable. The test file needs string_view.